The settings store loses changes when the disk refuses a write. Today the background write and synchronize() report nothing, and the changes are probably dropped. The device-name step can then believe the name was saved while a restart finds the tablet unnamed. A refused write should keep its changes pending and retry them. Callers need to learn whether their changes really reached the disk, folder entry included, so that a power cut cannot take them.

Today UserDefaults keeps its values in memory, with m_unwritten and m_unwrittenRemovals for changes that have not been written. writeSoon() wakes a background thread to write them. synchronize() and write() return void, so nobody learns when the ini file could not be written. It also looks as though the pending changes are taken out of the sets before the write, and a refused write then loses them for good. The login flow in deviceSelected stores the tablet name, calls synchronize(), and goes on as if it worked.

I want write() to return bool. The actual file work goes into writeFile(values, removals), which gets the snapshot it was handed. If the disk refuses, the snapshot is merged back into the pending sets, and a newer change to the same key made meanwhile must win over it. A m_writing flag marks changes taken by a write that is still running. That way hasUnwrittenChanges() stays true until the write has really finished, and is not fooled by momentarily empty sets. synchronize() returns bool and also flushes the folder entry, so a new or renamed file survives a power cut. While changes are pending, the writer thread retries every few seconds, as well as at the next change. deviceSelected then rolls back the name and shows an alert when synchronize() fails. The header comment has to describe the retry behaviour. A test should make a change through the store's save and remove operations, then check that hasUnwrittenChanges() is false and that a fresh QSettings read of the file matches objectForKey.